The `Put("x.wav", Riff(...))` call in the wave-format test loop of the `SoundSource` tests is wrapped in a way that doesn't match the project's usual formatting. The `Fmt(...)` argument list is split awkwardly across lines. Reformat it so it reads cleanly and fits the formatter's style, with no change in behavior.

In `WaveAcceptsOnlyPcmOfEightOrSixteenBitsInOneOrTwoChannels`, each case builds a RIFF file containing a "fmt " chunk, made by `Fmt` from the case's tag, channels, rate, bits, byteRate and blockAlign, plus a "data" chunk of 48 bytes of `'\x10'`. It writes that file as "x.wav", calls `storage::Reset()`, and checks whether `Load("x")` returns non-null against `c.loads`. Right now the `Riff` initializer list starts on the same line as `Put`, so `Fmt`'s arguments break mid-list and the continuation indents far to the right. That is hard to read and is probably what the formatter rejects.

I'll break the line after `"x.wav",` and start `Riff` on the next line. Then the whole `Fmt` call fits on one line, and the data chunk lines up beneath it. Nothing semantic changes: same arguments, same order, same chunk contents. The existing case table and assertion stay as they are, so no new test is needed. Running the formatter over the file is enough to confirm the layout holds.